Some menu entries have an accelerator string that ends in a trailing ":". The ":" is passed through to the widget's accelerator resource unchanged, and the shortcut then never fires. Only the event part should reach the widget, so that every listed shortcut works. The menu test should check exactly that.

Today create_menu gives item.accelerator directly to XmNaccelerator for push and toggle items. The menu test compares accelerator(w) against e.accelerator as written in the table. Some table entries carry a trailing ":", apparently a translation-style separator. When that string is handed over as is, the accelerator stays dead. The test would not notice, because it expects the same raw string the widget received.

I will strip a single trailing ":" when building the menu. The result goes into a std::string local to create_menu, and XmNaccelerator gets its c_str(). That string has to outlive the argument list. Whether Motif copies the resource needs a check. Changing the data table would also work, but normalising at the point of use guards future entries too. An empty accelerator needs a guard before back() is called. The test applies the same stripping and pins accelerator(w) to the event part. accel_text is still compared unchanged, and cascades are still skipped.